The primary magnetometer offset calculation ("Calc primary mag offsets") overwrites the offsets with whatever it finds. On a split whose field already sits well on a sphere, for example one loaded with good offsets, it can replace them with worse ones and leave the data less spherical than before. Nobody is told. Calculating offsets should never quietly make the calibration worse. Before new offsets are applied, the field-strength spread should be compared with the spread before the step and with the spread the split had when loaded. When the step would worsen it, the user should see the figures and choose whether to apply it anyway.

Today `determine_mag_centroid` writes straight into `a.magxoff`, `a.magyoff` and `a.magzoff` in both branches. The extreme-centre path takes the centre of the median channels between the white lines. The other path takes the midpoint of the min and max it gathers. Nothing checks whether these values are better than the offsets already in force. The ellipsoid correction has a guard of its own, `correction_makes_split_rounder`, which compares `radius_spread` before and after. That measure is private to its file and only checks against the load-time data.

I want one measure of sphericity that both steps share. The spread is the standard deviation of |mag − offsets| divided by its mean. I am moving it into this file as `field_spread`, taking the offsets as a plain array. `current_mag_spread` will apply it to CH_MAG_X..Z about the offsets in force. The ellipsoid side then becomes `spread_of_correction`, which only reports the before and after spreads and leaves the decision to the caller. That decision goes into one function, `mag_step_keeps_sphere`. Its reference is the smaller of the spread before the step and the spread recorded at load, so repeated steps cannot each make things a little worse. When `mag_spread_as_loaded` is negative, I take that to mean nothing has been recorded, and the function falls back to `before`; I still need to check that the state initialises it that way. It allows a slack of 0.0005 so that quantisation and filter rounding don't trigger the question. With `ask` it puts a yes/no dialog to the user with the before, after and as-loaded figures. The same figures go to the offsets-page label and to the console, with ", refused" appended when the step does not go ahead.

In `determine_mag_centroid` I will collect the results into a local `found` and pass them through a small lambda. That lambda runs before `realtime_fill` and `offset_pass`, so those functions work with whichever offsets won out. In realtime wireless mode the buffer is still filling and there is nothing meaningful to measure yet. In that case the lambda copies the found offsets over unchecked, as happens now. The realtime branch that returns early is not touched at all. If the step is refused, the old offsets stay, but `realtime_fill` and `offset_pass` still run on them. That should be harmless.

The as-loaded spread is recorded in the post_load step that resets `opengl_mag_find_method_combo`. That step comes after the load's offsets and corrections. It is skipped when `a.io.quillan` is set, which leaves the stored value alone; I still need to check what a Quillan load should use as its reference. `record_mag_spread_as_loaded` returns early when the split isn't ready. In that case `current_mag_spread` would return 0, which would otherwise be recorded as a falsely perfect reference.

`field_spread` has edge cases worth keeping. It works over the shortest of the three channels. It returns 0 for fewer than two events or when the mean is zero. It clamps the variance at zero against rounding error. `spread_percent` formats 100 × spread to three significant figures followed by " %".

Tests should pin down the following. `field_spread` is zero for points on a sphere about the given offsets, and it rises when the offsets are moved away from the centre. `mag_step_keeps_sphere` returns true within the slack and without a dialog, and it asks once the after spread exceeds the reference by more than 0.0005. The reference is the lower of before and as-loaded. A refused step leaves `magxoff`, `magyoff` and `magzoff` unchanged. Realtime mode still applies the offsets unchecked.